Opening or resaving a binary file by mistake, such as a firmware image, is currently read as if it were a project text file. The wanted behaviour is to refuse any input containing NUL bytes with a "not a text file" error, exit code 1, and no output written. The GUI should refuse such a file the same way, leaving the current project untouched. Non-NUL junk should still load.

Right now the CLI "resave" command accepts any bytes. The garbage test writes 20000 pseudo-random bytes to garbage.bin, resaves it, expects exit 0, and expects the result to match standard50.pro. The byte pattern (i * 7919) % 256 includes zeros, so that file is binary, and the reader probably just parses whatever lines it finds. A wrongly picked binary file therefore ends up as a plausible project. I want NUL to be the marker for "binary". It is simple, it never shows up in real project text, and every other byte value keeps going through the model's normal parsing rules.

The test needs two halves. First, garbage.bin must fail with exit 1, an error containing "not a text file", and no binary.pro on disk. Second, the same bytes with each NUL replaced by '#' must still resave to standard50.pro, so the robustness coverage stays. The shared loader also needs a look so the main form's FileOpen refuses a NUL-bearing file with the same message and keeps the current project and its profile.